Option buttons placed at their designed twip geometry get clipped when the face is wider than the one the places were laid out for, unlike labels and check boxes. They should keep their designed place and height but never be cut, and the test helper should accept that.

Today `Place` widens only a QLabel or a QCheckBox to at least its `sizeHint().width()`. Every other widget gets exactly the twip-converted width. A QRadioButton carries a caption just as a check box does, but it falls outside that check, so its text gets truncated. The test helper `DesignedPlaceMismatch` uses the same split. It treats only labels and check boxes as captions that may be wider than designed. For everything else it presumably demands an exact match.

I am adding QRadioButton to both checks rather than testing for QAbstractButton. That wider class would also catch push buttons, which should keep their exact size. Both places need the new include. The comment on `Place` should name option buttons as well. A test should place a radio button whose caption is wider than its designed width. It should then check three things: the top-left and height match the design, the width is at least the designed width, and the mismatch helper reports no mismatch.